The subscribe test builds its untitled RSS document as a multi-line string literal of concatenated pieces pasted into the test body. This is hard to read and hard to edit. The document should live alongside the other test data and be loaded by name, so the test shows intent rather than markup.

The test in SubscribeTest defines a `Reply` named `untitled` with status 200, an inline RSS 2.0 document and the type "application/rss+xml". The document has a channel with no title and a single item that has a link and a pubDate but no title. The comment above it explains why: the entry's title must not stand in for the feed's. Adjacent raw and ordinary string literals joined across three lines bury that point in markup.

I'll move the document into a fixture file under the "app" fixtures and load it with `test::readFixture`. Another test in this round is also moving repeated setup into a shared helper. The status and content type stay the same, and the surrounding `page` reply and unwritable store stay as they are. The fixture has to match the old text byte for byte: no channel title, no item title, the same link and pubDate. Otherwise the test would pass or fail for the wrong reason. The assertions on outcomes and the count of announced notifications should still hold unchanged. I still need to check that `readFixture` returns something `Reply` accepts as its body.